The JPEG reader is slower and hungrier than it needs to be. It decodes each row into a 24-bit scratch buffer and then widens every pixel, one at a time, into the RGB32 picture the program draws with. That is a full extra pass over every pixel and a per-pixel repack, and the background picture is large. I want the decoder to write the final pixels directly, in the layout the picture is drawn in. The pixels read must stay the same as today, and the size limit, the error handling and the greyscale handling must all keep working as they do now.

Today DecodeJpeg asks libjpeg for JCS_RGB, which is three bytes a pixel. It allocates a one-row sample array from libjpeg's JPOOL_IMAGE pool and, for each scanline, calls jpeg_read_scanlines into that row. It then loops over x, building a QRgb with qRgb from three samples and storing it in the picture's scanLine. The picture itself is a plain QImage of Format_RGB32. The repack is pure overhead: RGB32 is just the word 0xFFRRGGBB, and libjpeg-turbo has extended colour spaces that emit four bytes a pixel in a chosen order with the fourth byte set to 0xFF.

My plan is to choose the extended space whose bytes match that word in memory. On a little-endian machine that is JCS_EXT_BGRX, and otherwise JCS_EXT_XRGB, decided at compile time from Q_BYTE_ORDER. With that choice each row can be handed to libjpeg as a pointer into the picture's own bits, at stride times output_scanline, and no conversion or copy is left. I considered keeping the scratch row and swapping in a memcpy, but that still costs a pass over the pixels for nothing. Converting the QImage afterwards would cost the same. These spaces exist only in libjpeg-turbo, so if JCS_EXTENSIONS is missing I want the build to fail with a clear #error rather than fall back silently. The setjmp rule still holds: nothing with a destructor lives between setjmp and a possible longjmp. The row pointer and the stride are plain values, and the picture is owned through Out.

The sanity check after jpeg_start_decompress has to change. output_components is now 4, not 3, and anything else must still be refused. The null-picture check and the early MaxSide refusal stay as they are. Greyscale input is still widened by libjpeg into the extended RGB space. I also create the picture with MakePicture instead of the QImage constructor. It yields RGB32 of that size, or null when a side is not positive or memory runs out, and it uses its own memory for large pictures. Its bytesPerLine need not be exactly 4 × width for the rows to line up, because I use bytesPerLine as the stride rather than assuming it. TBitmap::Assign now takes its QImage by value, so a moved RGB32 picture is adopted without a copy.

On edge cases: a truncated file read with jwIgnore still leaves libjpeg's grey fill in the picture, because that fill goes straight into the rows. The fourth byte must come out 0xFF, otherwise pixel() comparisons would differ from qRgb values.

For tests, I want MakePicture pinned down for format, size, stride, writability and a copy outliving the original, including around the 2 MB size boundary and at zero or negative sizes. I also want the reader's pixels compared, pixel for pixel, against a reference decode through JCS_RGB and qRgb with the same DCT method and block smoothing, so the new layout provably matches the old one.